The site checks whether the hall of fame has changed once for each batch of requests, and it does this on the thread that serves every connection. When the database is a round trip away, that check holds up every request while it waits. The check should happen in the background, and the answer should be used for the requests that came in before it was asked. A registration in the batch must still force a fresh check. An unreachable database should produce no answer, and it should not be retried until the usual reconnect pause has passed.

Right now `Site::remembered` calls `store_.revision()` the first time a batch needs a cached page and then marks the cache current. `HttpFront` queues a single `answerWaiting` call and hands the batch to `site_.handle`. That ask happens on the same thread that accepts and answers connections, so with a remote database every batch stalls for a round trip before any page, even a cached one, is sent.

My plan is to let something beside the front ask for the revision and report back with a signal. The front records how many requests were waiting when it asked. When the answer arrives, it serves exactly those requests with that revision. If more came in meanwhile, it asks again. `Site::handle` keeps its synchronous shape and gains an optional revision, which defaults to empty so that existing callers are unaffected. A non-empty revision goes through a shared `remember` step, which clears the kept answers when the revision differs. An empty revision leaves the site asking the store itself. I prefer this to making `Site` itself asynchronous, because the cache logic and the registration path stay as they are. A registration in a batch still leaves the cache stale, so the site asks once more on its own.

The asker opens its own store through a factory, separate from the site's connection, which probably lets it run off the serving thread. If opening fails with a `StoreError`, it answers empty. It must not try to open again before `reconnectPause`, otherwise every batch during an outage would pay for a failed connection attempt.

The tests should pin down several things. When a matching revision is handed in, the site asks the store zero times and reads nothing new. A registration followed by a page in the same batch makes the site ask exactly once, and the page shows the new name. A revision that differs from the kept one causes the page to be drawn again. For the asker, a failed open answers empty. A second ask within the pause still answers empty without another open. After the pause, it opens, answers the store's revision, and has opened only twice in total. Because the answer is a signal, the test should wait on a `QSignalSpy`.